The keyboard walk test checks that Tab and Shift+Tab reach every control of every window in reading order. Today it only checks each screen in the state it first opens in. Controls that appear only after the operator switches a screen's mode, such as the flags view on screen 3, the key modes on screen 9 and the find view on screen 14, are never walked. Neither are pages of tab widgets other than the one shown first. A control on those views could be unreachable from the keyboard or out of order, and the test would still pass. The walk should cover those views too.

Right now the test body in TabReachesEveryControlOfEveryWindowInReadingOrder does everything inline for each row of EveryWindow(). It shows the window and collects ControlsForTheKeyboard. It walks forward from FirstStop, refocuses the start, and walks backward. Then it checks faults, missed controls both ways and OutOfReadingOrder, and saves the focused grid. Each row is one state of one window. So a screen's alternate modes and any non-current QTabWidget page are invisible to it, because their controls are hidden when ControlsForTheKeyboard runs.

The cause is that EveryWindow() only knows how to reach each screen, plus the special BEdit/BNew rows on screen 1. Those special rows already reach a second state by clicking a button, through ClickOnScreen1. That helper is tied to screen 1 and to QPushButton. Some of the mode buttons I need look like radio buttons by name (RB_ObsKey, RBTer, RB_KalKey, RB_KvrKey), so a QPushButton lookup would not find them. I'll generalise the helper into Click(screen, name), which looks up a QAbstractButton in FrameOfScreen(screen), clicks it if visible, then calls processEvents so the layout and visibility settle before the walk. The screen 1 rows switch to it unchanged in meaning.

For the mode views I'll add rows to EveryWindow(): pairs of screen and button name (3/BitFlag, the four on 9, 14/BitFind). Each row shows the screen, clicks the button and returns FMainVesk. These rows carry no groups, while screen 3's plain row adds kEntranceFields. Whether the BitFlag view on screen 3 needs that group too still needs a look once it runs. Adding rows rather than special-casing inside the test keeps the names in the trace and the saved grids distinct, e.g. "screen 9, RBTer".

Tab pages are different: they belong to whatever window is shown and are found generically, so rows are the wrong place. I'll pull the per-window checks out into a function that takes window, groups and name, with the SCOPED_TRACE moved inside it. A second function then iterates the window's visible QTabWidgets and skips the current index, hidden tabs and disabled tabs. For every other page it sets the index, gives the tab bar focus with TabFocusReason, as an operator would after tabbing to it and using the arrows, and runs the same checks under a name with ", page " plus the tab text. Afterwards it restores the original index so later rows and the window's hide/Activate step see the state they expect. The start for the backward walk is recomputed via FirstStop per page, which matters because the visible controls change.

Edge cases to keep in mind. Nested tab widgets: findChildren returns them all, and an inner one on a hidden page is skipped by the isVisible check, which is acceptable for now. A mode button that is absent or hidden makes Click a no-op, so that row would silently repeat the plain screen; the saved grid name makes that noticeable. The ASSERT_TRUE on the window now carries the row name, since the trace moves into the helper.

The test should pin down that every mode view and every reachable tab page has no walk faults, no controls missed by Tab or Shift+Tab, and stops in reading order relative to the visible screen frame, with a saved grid per view for review. It needs new includes for QAbstractButton, QTabBar and QTabWidget.